Game folders copied from Windows carry mixed-case file names, such as "Race.LP". The generation commands have no shared way to tell whether a file is of a given kind by its extension. An uppercase or mixed-case extension is easy to miss. I want one case-insensitive check that accepts any of several extensions, for example lp, l66 and l69.

Today the file-path helpers offer two things. WithDefaultExtension appends "." plus an extension when the file name has none. The canonical-path functions make names comparable while ignoring case where the platform does. Nothing answers "is this file one of these types?" I need that for kinds that come in several extensions. A plain string suffix test would be wrong twice: it is case-sensitive, and a bare name like "/t/lp" would match. So I take std::filesystem::path(path).extension(), which only counts a real dot-separated extension. I drop the leading dot and compare with Util::NativePath::EqualsFolded, the same folding the rest of this file relies on.

An empty extension never matches. The caller passes extensions without dots, which I'll state in the header comment. The test should cover these cases:
- an uppercase extension ("Race.LP") matches;
- a later entry in the list ("l69") matches;
- an unrelated extension ("lcv") is rejected;
- a name with no extension is rejected;
- a file whose whole name is "lp" is rejected.

Callers that pick files by type probably still need to be moved onto this helper.